The load-check test for comma-decimal locales only ever tries de_DE.UTF-8 and skips itself on any machine that lacks that locale. Locale coverage should not depend on one installed locale. Tests across the suite should share one way of switching into a comma locale and back to C.

Right now SameAnswersUnderACommaDecimalLocale saves the current LC_ALL string, calls setlocale with "de_DE.UTF-8", and skips if that returns null. It then runs ExpectLoadTable and puts the saved locale back. Hard-coding one locale name means the test silently skips wherever de_DE is missing. The settings-entries tests now need the same setup to check that numbers such as Symbol_GridSize come back as "0.125000" whatever the process locale is. So I'm moving this into a shared test support header, support/comma_locale.h, with UseCommaDecimalLocale (it tries whatever comma locale it can get and reports success) and UseCLocale.

Restoring with UseCLocale instead of the saved string changes the contract slightly. It assumes tests run under the C locale, which is probably true for gtest binaries, but it is worth confirming. If ExpectLoadTable fails with a fatal assertion, only that helper returns, so the reset still runs and the comma locale does not leak into later tests. The skip message also becomes generic, since it no longer names one locale.